On Linux, an update or an offline import no longer hands over to the updater. The program comes from its own package, so after installing the SDK's files it keeps running. The per-user end-to-end test still waits for the process to exit after each update and import, so it now hangs until the timeout and fails. The test should follow the real flow instead. It should wait until the update or import has visibly finished, then quit from the tray and check that the program ends cleanly. The later configuration checks should stay meaningful.

Today `RunUntilHandOver` writes the script, starts devbench with the user's environment, waits until it is ready, and then calls `app->Wait(4 * kTimeout)`. It asserts that a status came back and that the process exited with code 0. That only works if the update or import ends the program. On Linux the program now places the SDK's files alongside the rest and runs on, so the wait always reaches its limit with "still running". The tray-exit cases elsewhere are being reworked the same way: they leave the program running and exit from the tray once the setup has run.

Because nothing exits on its own, the test needs its own signal that the work is done before it ends the program. I'll replace the helper with `RunUntil(steps, done)`. It polls `done` through `WaitUntil` with the same `4 * kTimeout` budget the exit wait had, since several dialogs, a sign-in and a whole update take longer than one step. Then it calls `ExitFromTray()` under `ASSERT_NO_FATAL_FAILURE` and checks `EndsCleanly(*app)`. I could have put a single fixed completion check inside the helper, but the two runs finish differently. A predicate from each caller keeps the helper generic and keeps each condition next to the script it belongs to. Sleeping a fixed time and then exiting from the tray would be flaky and would not tell me the work finished.

For the update, the visible end is the config gaining an `sdk_version`. I have to treat both an empty value and `"<missing>"` as not yet set. `IniValue` probably returns that placeholder for an absent key, though that is worth a look. For the import, the first run has already written `sdk_version`, so that key can't serve as the signal. The import signs the developer out, though, so I'll wait for `refresh_token` to read as empty. Can it read empty earlier, at the start of the import, while the install is still writing? Probably not. The existing assertions after the import run still check `sdk_version` and `refresh_token`, but the first run already set `sdk_version`, so they would not catch a premature exit.

The std::function parameter needs `<functional>` included. The string concatenation inside the second call gets reindented because it now sits in a longer argument list. The script contents themselves stay the same.

What the test should pin down: each run reaches its completion condition within the budget, the program is still alive so the tray exit succeeds, and it ends cleanly after that. The config checks that follow remain the real evidence. Those are the per-user install path, a non-empty SDK version, autostart on and then toggled off, and the token cleared by the import.